In the services catalogue, pressing New while the current entry has unsaved edits silently discards them. Before clearing, it should ask whether to save. OK saves the entry and lists it, then starts the new entry. Cancel discards it. Escape leaves the typed entry in place.

Today btnNeu_Click calls m_catalogue.startNew() straight away, then showEntry(), SelectArtikelInList() and focuses tbBeschreibung. Nothing looks at m_catalogue.Changed first, so anything typed into the current entry is dropped without a word. The catalogue already offers a save prompt through offerSave(), and it returns false when the user backs out. I'll reuse that rather than build a second prompt in the form. On false I redisplay the entry as typed and stop. I'll also wrap the handler in RunHandler so it behaves like the other handlers.

One edge case is a successful save. The list has to show the stored name, so I record Changed before the prompt. If it was true and is now false, the entry was saved and I refill the list around CurrentServiceId before starting fresh. After a Cancel, Changed may also end up false, so that path probably refills the list too. That is harmless, but the exact behaviour still needs a look. The test should cover all three answers. For each one it should check the prompt text, the stored srv_name, whether the name appears in listArtikel, and whether tbBeschreibung is left empty afterwards.